Entry fields reject any binding that is not text or a number, so a date or a logical value cannot be edited and the field throws when it is created. Users need to type dates as day/month/year and logicals as a single letter. A date that is only partly typed, or impossible such as 31/02/2011, must never reach the bound variable, and the field must keep the focus until the date is fixed.

Today TGet hands its value to an edit buffer that only understands text and numbers, and any other value throws std::invalid_argument. lostFocus() calls assign() unconditionally. That works while every text stands for some value. It breaks once dates arrive, because "31/02/2011" or a date half filled in has no value at all. If assign() stayed as it is, the empty date would silently overwrite what the user had. So the buffer should report whether its text is valid(), and TGet should gate on that in assign(), in lostFocus() and in lValid().

I put the check inside lValid() rather than leaving it to each caller's bValid, so no field can lose the focus on an impossible date. In lostFocus() I assign and re-tidy only when the buffer is complete. If lValid() still passes on an incomplete buffer, I refresh so the kept value shows again. The header comments need updating for the new value types and for assign() writing only a valid value. The creation test has to switch from a Date to an Array for its "bad value" case. A test should type 31022011, check that the focus stays and that an explicit assign() leaves the old date, then fix the day to 28 and check that the focus moves on and that 28/02/2011 gets written.